The fuzz harness cannot set up calls for an algorithm export that only accepts square grids. Every call setup draws a rectangular shape, and even where shape generation is asked for a square, only one kind of mutation ends square. A target for such an export needs every decoded shape square, so its checks compare like with like.

Right now `input::shape` takes a `square` flag, but it only uses it in case 1 of its switch, where one side is set to a non-positive value. Every other branch, including the default, can leave width and height different. `call_setup` always passes false anyway, so no target can ask for squares. I will move the squaring to after the switch, so `std::min` of the two sides applies whatever branch ran. That keeps the case-1 rule that a side of 0 or below makes both sides bad, and it makes squares the norm. I will then compute `usable` and `cells` from the squared sides, so the refused-grid cell count stays consistent.

On `call_setup` I will add a form argument that defaults to rectangular. Existing targets then compile and decode exactly as before, and only a new square target opts in. I prefer an enum over a second bool because the constructor already takes one bool, and two would be easy to swap. One edge case needs care: with `std::min`, an oversized side whose partner is in range shrinks to the smaller one, so square targets may reach the too-large path less often. A test should check that a square setup always yields width equal to height, that a non-positive side gives an unusable square, and that rectangular setups are unaffected.